When typing in the paths text box, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y act on the text box's own private undo history, not on the document's. After typing paths, the keyboard should undo and redo the same single document history that the Edit menu shows (for example "Undo Edit paths"). This keeps the title's modified mark, the menu and the content consistent.

PathsView is a QPlainTextEdit that writes its text back into the document. Right now it keeps Qt's built-in undo stack. When it has focus, the text edit claims the Undo and Redo shortcuts through ShortcutOverride, so the window's Undo and Redo actions never fire. That gives two stacks. Undoing in the box can leave the document history, the modified title and the Edit menu out of step. I turn off the widget's own stack with setUndoRedoEnabled(false), because the document history already records path edits. Disabling the stack alone does not stop the override, though. So I also handle event() and, on ShortcutOverride, ignore any key matching QKeySequence::Undo or QKeySequence::Redo, plus Ctrl+Y explicitly. Ctrl+Y probably is not Redo on every platform, but the window's Redo likely accepts it. Declaring event() in the header is the other needed change. The edithistory include also moves into the sorted group, and QKeyEvent gets included.

A test should type a path line, check that the Undo caption reads "Undo Edit paths", and press Ctrl+Z in the paths view. Content and title should then return to their original state. Ctrl+Y and Ctrl+Shift+Z should both redo, and the view's text should end up matching the document's path text with line endings normalised.